Each fresh batch block a download fills is ordinary heap memory. On Linux, every small page of it costs a page fault the first time it is written, so a batch costs hundreds of faults. We want the platform layer to hand out large, zero-filled, writable blocks that the system can back with large pages where it offers them, so a fresh block faults in almost at once. The blocks must also be returned cleanly, on Linux and Windows alike. If no memory can be had, the download should fail the way it does on a full disk, not crash.

Today the platform code only tunes glibc with mallopt in keepFreedMemoryForReuse, so that freed batches stay in the heap instead of being unmapped and faulted in again. That helps reuse but does nothing for a block's first use. Each 2 MB batch is still touched 4 kB at a time, and the kernel gives transparent huge pages only to an aligned stretch of a mapping marked for them. malloc gives neither the alignment nor the marking. So I want a pair of calls, allocateLargeBlock and releaseLargeBlock, that take memory straight from the system.

On POSIX I round the size up to the page size and mmap it with LargeBlockAlignment to spare. I then unmap the unaligned head and whatever tail is left, and madvise the aligned block with MADV_HUGEPAGE, but only where that flag exists. It is only a hint, and small pages still work. The mask arithmetic needs LargeBlockAlignment to be a power of two, and it has to be declared in the header. On Windows, VirtualAlloc with reserve and commit already gives zeroed memory aligned to 64 kB. Large pages there need a privilege a technician's account lacks, so I skip them. A size of zero or less returns null. Release ignores null, and on POSIX it needs the size to munmap the same rounded length. Handing over a size that differs from the one allocated would leak or unmap too much.

Elsewhere, the block pool probably has to hand out a shared PoolBlock instead of a QByteArray. DigestLane must then keep a holder alive for bytes it sees through a non-owning view, and FileDownloader must treat a null block as a write failure. Tests should check that the block is null for zero, aligned, zeroed and writable over several rounds, and that releasing null is harmless. Where transparent huge pages are not "[never]", touching every 4 kB across four fresh blocks should count well under the 2,048 faults that small pages would cost.